After a job copies, nothing records which drive its destination was on. So later there is no way to tell whether the destination is still the same physical drive or a different one now mounted at that path. Each successful copy should remember the destination's drive for that job.

Today recordRun writes the run's outcome and, when keepsWindowsDay holds, the window day into the settings file, then sets end.dayRecorded. Nothing about the destination's drive is kept. Job now has a recordedDrive field, and the settings layer now has readJobDrive and writeJobDrive storing "key.Drive" in the jobs section. So the record step is the natural place to write it, right after the day, under the same settings lock. I use driveOf on job.options.copy.destination and write drive->recordText(), so the stored text matches what DriveIdentity::recordText produces and can be read back.

If driveOf yields nothing, I skip the write rather than fail the run or clear an older value. A failed write returns early the way the other writes do, so dayRecorded stays false. The loading side still needs a look, so that readJobDrive fills recordedDrive. A test should pin down that a run stores the drive text under the job's key, that a later run overwrites it, and that an unidentifiable destination leaves it untouched.